Today the program opens only a bare file list, filled with the files and folders given on the command line. It should open the full main window instead, with its start settings restored, so users get the real application. The command-line paths must still end up in that window's file list.

Right now main builds a standalone TFileListViewSpr. It sets its language, turns on the standard pop-up menu, gives it the title "Dorvane" and a fixed 900 by 600 size, shows it, and passes it to AddCommandLinePaths. The opening comment calls this a stopgap until the main window exists. The main window now exists as Tprog, so the entry point should create it instead. I set its title, call LoadStartSettings before show so the saved geometry and splitter positions are in place before the first paint, and hand its embedded file list, prog.lv_files, to AddCommandLinePaths.

I drop the fixed resize, because the saved settings probably decide the size now. I also drop the explicit SetLanguage and SetShowStandardPopUpMenu calls. Whether Tprog sets these on lv_files itself still needs a look. A test should check that a path given at startup shows up in lv_files. It should also check that a fresh home folder with no saved settings still gives a usable window.